The "Capturer un écran" toolbar action in the main window is greyed out and does nothing, and the File menu has no capture entry at all. Users want to grab the calculator's LCD picture from the toolbar or the File menu. The grabs should land in a capture window that opens beside the main window and stays available when closed and reopened. Quitting the application should ask first when captures are at stake. The About dialog should not end up hidden behind, or clashing with, an open capture window.

Right now the capture QAction is built with the desktop icon and tooltip, disabled outright with a comment saying it waits for the capture window, and then added to the client toolbar. Nothing is connected to it, and it does not appear in the File menu. closeEvent always calls ShutDown(true) and accepts, so there is no chance to ask before losing captures. The pieces now exist in CCaptureCommand, which takes the main window, the LCD face display, the history panel and the startup folder. So the main window only has to own one and wire it up.

I'll construct m_captures in the initializer list after m_client, because it needs m_client->FaceDisplay() and m_client->History(). It must also follow m_client in the header's member order so the initialization order matches. I'll parent it to the dialog and expose it through a Captures() accessor. The action's triggered signal goes to CCaptureCommand::Capture. I'll add the same action object to the File menu rather than making a second one, so toolbar and menu can't drift apart. In closeEvent I'll call ConfirmExit() first, and if it returns false I'll ignore the event and return before ShutDown runs. That keeps a refused exit from tearing down the session. The About dialog gets wrapped in WithWindowAside so the capture window is moved out of the way while the modal is up. Other modals may want the same treatment later, and that still needs a look.

The command's own test covers the behaviour that matters. The first Capture opens the window at its minimum size beside the main window, with its bottom aligned to the history panel. The captured pixels match the LCD's framed picture. Closing and capturing again reuses the same window and numbers the captions. A full window warns with the window moved aside. On the main window side, it is worth checking that a refused exit leaves the window open and the session alive.